The editor button test that checks the reset prompt, the noise toggle and the options menu is flaky. To see whether the options menu opened, it checks whether some component is currently modal. If another program takes the focus while the test runs, the window manager can close the pop-up menu straight away. The test then fails even though the options button did open its menu. Make the test record that a menu was shown at all, even one closed at once, and that the reset and noise buttons show none.

Right now `menuOpen` is a lambda that returns whether `juce::Component::getCurrentlyModalComponent()` is non-null. The test uses it for three things: after clicking the reset button it expects no menu, after toggling `pankButton` twice it expects no menu, and it waits through `click` for `optionsButton` until a modal component exists. That last wait is what breaks. It depends on the menu still being up at the moment the predicate is polled, so if the desktop dismisses the menu because focus moved to another application, the predicate never becomes true and the `ASSERT_TRUE` fails. The negative checks have the opposite weakness. A menu that opened and closed in between would pass them without notice.

I want a signal that fires when a menu window is created, not one that only holds while the menu stays open. The look-and-feel hook `preparePopupMenuWindow` is called for each pop-up menu window JUCE builds, so a small `LookAndFeel_V4` subclass that overrides it, bumps a counter and forwards to the base gives exactly that. It installs itself as the default look-and-feel in its constructor and clears that in its destructor, so it only affects this test. Components that already hold an explicit look-and-feel would bypass it, so I should check that the editor's menu resolves to the default. That seems likely, since nothing else here sets one. I make it a local object declared before the clicks, so every menu during the test is counted.

The test should then assert the count is 0 after the reset click and after the noise toggles, and wait for it to reach exactly 1 after the options click. The exact value also catches a button that opens two menus. The existing `dismissAllActiveMenus` cleanup stays as it is. `menuOpen` is probably left unused, or it can be deleted if nothing else in the test reads it.